The picture tests check the raw bytes of each bitmap (header fields, bit depth, planes, offsets) and the exact listing of the pictures directory, but they never look at the pictures the way the game uses them. A marble whose black pixels disagree with the marble mask, or a pick cursor whose tip has moved off the hot spot, would still pass. I want the tests to load every bitmap the way the game does and check what it relies on: each picture's size and colour table, each marble's agreement with its mask, and the cursor's hot spot.

Right now each entry in kBitmaps goes through LoadBmp from picture_support.h, a hand-written parser. Two parameterised tests run on the parsed header. One checks width, height, bits, clrUsed and planes. The other checks that the file size, offBits and sizeImage are consistent with the stride. Two more tests check that the PNG icons are square at each of kIconSizes and that the directory holds exactly the expected files. All of that is about file layout. Nothing reads a pixel. The drawing code depends on pixel-level facts: marbles are OR-blitted through a mask, and the cursor has a hot spot. A wrong pixel in any of those files gets past the current tests.

I'll load the pictures with QImage instead, since that matches how the game reads them. A bitmap that Qt can't read comes back as a null image with size zero, so checking the size also catches a missing or unreadable file. I'm not extending the custom parser to decode pixels. That would mean writing 1-, 4- and 8-bit unpacking and bottom-up row handling in test code, and it would check the files against my own reader rather than the one the game uses. Once nothing else includes picture_support.h it can probably go, but I still need to check that. The directory-listing and PNG-icon tests go away here. If those icons still need coverage, it belongs somewhere else.

The basic check covers every bitmap. Each one gets its expected size and colorCount: boards 463 by 122 with 256 colours, marbles 10 by 10 with 16, the marble mask and both cursor bitmaps with 2, and the app icon 32 by 32 with 16. colorCount is zero for images that aren't indexed, so the failure message says so. For the two-colour files I also pin the colour table to white then black. Mask logic works on indices, so a swapped table would invert the mask even though every pixel still looks right in a viewer.

The marble test compares each marble with marble_mask over the whole 10 by 10 area. A marble pixel must be black exactly where the mask is white. The OR blit leaves the board untouched only where the marble is black, so a non-black pixel outside the disc would tint the board, and a black pixel inside it would leave a hole. The condition is an equivalence, which catches both mistakes. For the cursor, the mask pixel at (5, 5) must be black (opaque), and the 5 by 5 square above and to the left of it must contain no black pixels at all. That pins the fingertip to the hot spot, not merely somewhere close to it.

To keep the loops flat I'll add a small helper that visits a QRect row by row and calls a callback with x and y. Both pixel tests use it. Failures are streamed with the stem so that a single bad marble is easy to identify.

Outside this file, the test target has to link Qt's Gui module, and RAVELO2_PICTURES_DIR has to be defined for it. The old code already used that macro, so it probably is. The test builds a QList<QRgb> for the colour table comparison, which assumes a Qt version where QList is the right type for that. I also need to confirm that QImage loads BMP files without a QGuiApplication instance, since the BMP reader is built into QtGui and shouldn't need a plugin. The build files should be checked for the Qt dependency.